A page run opens TABLE.DAT, reads one record and closes it again for every table it writes. On a long run that repeats the same open and close many times. The definitions file should stay open for the whole run, so that each table costs only one read.

Today TableDefinitionFile::read builds a RecordFile on m_path, opens it for reading, decodes record n and lets it close. The page generator calls TableDefinitionFile(m_programFolder).read(number) once per page, so a run over many tables pays an open and a close per record. I want a reader object that holds the RecordFile open across calls. It sits next to TableDefinitionFile and keeps the path plus a unique_ptr<RecordFile>, so the header needs <memory>. It is non-copyable because it owns the open file. The file opens lazily on the first read. If opening fails, read returns nullopt and m_file stays empty, so the next call tries again. That keeps the generator's "Abandoned when TABLE.DAT cannot be opened" handling as it is. A short record still throws IoError from the read, as it did before.

I will not cache the whole file through readRecords, because a run usually needs only some of the records. TableDefinitionFile::read becomes a one-shot reader, so its behaviour does not change. The generator keeps one reader as a member instead of storing m_programFolder. Tests should pin down three things: repeated reads through one reader return the same records as the one-shot path, a missing file gives nullopt and then succeeds once the file exists, and a truncated last record raises IoError.